Paths, tracked file names, install folders and update versions or addresses go straight into user messages, log lines and events. A folder or package name with control characters, C1 codes or bidirectional marks can break a line, act on a terminal or reverse the text. Such text should be shown escaped so it always displays literally.

Today the log helpers call platform::display_path. It only swaps bytes that are not valid UTF-8 for U+FFFD. That is fine for JSON and the records, but a newline, ESC or a bidi override in a name still reaches the line unchanged. Several messages are worse: they append record.installLocation, op.trackedPath, update versions and download URLs as raw strings, and replace_program_file uses target.string(). I will keep display_path for values that are stored. Next to it I will add shown_path, which passes the path's native bytes through text::escape_controls. Changing display_path itself would alter what goes into the records, so I leave it alone.

The show() helpers move to shown_path, and the raw strings get escaped at each message site. For JSON text there is json::controls_escaped. It writes DEL, C1, the line and paragraph separators and bidi controls as \u escapes, and stray non-UTF-8 bytes as \xHH, so the result stays valid UTF-8. Tests should pin down that a newline, an ESC, U+202E and an invalid byte all come out escaped.